The memory benchmarks report resident memory at only a few coarse points on each road: forked, on the title, then a game step or two. That makes it hard to tell where the megabytes come from. Setting up SDL, the window, the sound manager and the Game is folded into "title" together with the loading mode. The galaxy road's step mixes simulating the days with loading the frames. The battle road never records the game before the battle starts. I want these intermediate points recorded, and alongside each RSS figure I want what malloc currently holds, so growth can be put down to the right phase.

Today bench_start_to_title runs startup_prepare, then requests the loading mode and spins until the title mode is current. The memory benchmark only samples with note() before and after this call, so preparation and asset loading end up in one number. bench_late_galaxy_game and bench_two_by_ten_battle behave the same way. The first plays BENCH_LATE_GAME_DAYS days and then acquires and resolves the frame group. The second makes a game, loads frames, then sets up sides and enters combat. The caller sees only the end state of each.

The in-between moments are inside the helpers, so the caller can't sample them. One option is to split every helper into smaller public pieces. That would spread startup and game-setup logic into the benchmark, and other callers would have to reassemble it. I'd rather have each helper take an optional out-pointer to a BenchMemory, defaulting to nullptr, and fill it with bench_memory_now() at the right moment. Existing callers stay unchanged. For bench_start_to_title that moment is right after startup_prepare succeeds, before app_mode_request(APP_MODE_LOADING). For the late galaxy game it is after the day loop, before factory_acquire_group_all. For the battle it is after factory_resolve_load_groups succeeds, before the sides are built.

For the helpers to use BenchMemory in their signatures, the struct and the declarations of bench_memory_of and bench_memory_now have to come earlier in the header, ahead of bench_start_to_title. Today they sit further down near bench_store_there. I'll move the block and its comment up unchanged and drop the old copy.

On the benchmark side, the Report has a fixed step array of size STEPS, and note() appends only while steps < STEPS. The longest road, galaxy, grows from four samples to six: forked, prepared, title, played, pictures loaded, settled. So STEPS becomes 6. I need a small slot(r) that hands out the next step entry, or nullptr when the array is full. A full array then degrades to "not sampled" instead of writing past the end. The order matters. The slot is reserved before the helper runs, and the helper fills it before the later note() calls run, so the step indices match the chronology. On failure paths the slot may be reserved but never filled. It keeps the zero defaults and steps still counts it. That is acceptable because a failed run is skipped with an error before its counters are read. The step-name tables for each road have to gain the new names in the same positions, and the road comments should list the new steps.

In report_memory I'll emit a per-step malloc counter from heap_mb next to the RSS one. heap_mb is filled only for the process itself, which is exactly what bench_memory_now samples in the forked child, so it is meaningful here. The anon, file and shmem breakdown stays taken from the last step.

For checking, each road should report exactly as many steps as its name table has entries: four for title, six for galaxy and battle. Prepared should come out below title, since loading assets adds memory. On the galaxy road the played sample should come before the pictures-loaded sample and differ from it by roughly the frame group. The existing headline figures, title and settled, should stay at about the values they reported before, because the helpers' behaviour apart from sampling doesn't change.